When a serial port fails to open, the backend keeps only Qt's error, which is vague: Qt reports a port locked by another program and a port the user lacks permission for both as a "permission error". Failed port searches should say what each port actually gave, in the same terms the ports listing uses, so that users can tell what went wrong and how to fix it.

Today QtSerialBackend::Open sets the port name and opens it. On failure, either at open or when the rate, data bits and flow control will not take, it closes the port if needed, calls clearError and returns false. Nothing about the cause survives, and Qt's own errorString is coarse anyway. The ports command already knew how to ask the system directly, with a non-blocking open that sorts the failure into permission, not present, busy and so on. That probe now lives in a shared PortDiagnosis, and SerialPort grows an OpenError that DevicePort forwards. So the backend should reset m_openError at the start of each Open and fill it on both failure paths.

I make one Diagnose helper, called before clearError so errorString is still readable. It asks PortDiagnosis::Probe for the real cause. If the probe opens the device fine, the failure was Qt-specific, such as a rate the driver cannot set. Then I record PortFailure::Other with Qt's words as the detail rather than report no failure. Tests should pin down three things: the error resets after a good open, a real failure keeps the probe's cause, and a probe that succeeds still falls back to Other with Qt's text.